The export benchmark compares a movie export against JPEG encoding alone and checks two targets: a wall-time ratio of at most 1.3 and a CPU-time ratio of at most 1.4. It runs three pairs and takes both ratios from the single pair whose wall-time ratio is the median. On a virtual machine, one pair now and then loses its cores to the host, and the guest counts that stolen time as the thread's own. One such pair can then decide the CPU target on its own. The verdicts should hold up against a single disturbed pair, and each pair's ratios should be printed so a reader can see which pair was off.

Right now the program runs kRuns = 3 pairs. Each pair times the encoding alone and then the export. It sorts the Run records by total / encode and takes the middle one as median. It then reads both ratio and cpuRatio from that one record. So the CPU-time ratio is never taken as its own median. It is just whatever totalCpu / encodeCpu happens to be in the pair picked by wall time. If a pair has its CPU accounting inflated by host steal time, it can have an ordinary wall-time ratio and still be picked. Its CPU ratio then decides the 1.4 target. Even when the bad pair is not the wall-time median, three samples leave little margin.

I want two changes. First, more pairs: with five, one disturbed pair can sit at an extreme of either sorted list without being the middle element. Second, a separate median for each ratio, so each target is judged on its own distribution. I'll write a small lambda, median, that takes a function pointer from Run to double. It collects that ratio over all runs, sorts a copy and returns the middle element. This leaves the runs vector unsorted, so the order of the pairs is kept. Nothing after this point appears to depend on the order of the runs, but I should check that. I could have averaged the ratios, or dropped the largest one, but an average lets one outlier pull it upward. A median needs no threshold and extends cleanly to a larger count. An odd count like 5 also gives a clear middle element with ratios.size() / 2.

I also want a line per pair, "this pair: export / encoding …, in CPU time …". It should be printed right after that pair's existing summary, so anyone reading the log can spot the pair whose cores were taken. The two final lines should say "median of %d pairs" with kRuns, so the verdict says what it rests on. The comment above kRuns should explain why it is five and why a median per ratio is used. The byte-for-byte check with SameAsPictureByPicture and the copy of the movie to argv[2] stay as they are.

On edge cases: with five runs, two disturbed pairs in the same direction could still move a median. That's acceptable for "one pair in a few". encodeCpu or encode being zero would already break the old code, so nothing changes there. Running five pairs makes the benchmark take longer, which is the cost of this. To verify, I'd check by hand with a sample where one pair has an inflated CPU ratio and others are normal. The reported CPU median should be a normal value. Separately, I'd check that the wall-time median and the CPU median can come from different pairs.